Several test files each define their own copy of the same loop: wait for a coroutine task to finish while the event loop runs, with a timeout. The copies are identical apart from the timeout. They should share one helper, so a fix or a timeout change is made in one place.

In this test file, `finishes` takes a `QCoro::Task<void>`. It starts a `QElapsedTimer` and calls `QTest::qWait(20)` until the task is ready or `kDownloadTimeoutMs` (120000 ms here) has passed. It then returns whether the task is ready. The same body appears in the pipeline test (90000 ms) and in the cookie test (`kTimeoutMs`, 90000 ms). I am moving it into a shared `TaskWait.h` that each test includes. That also drops the local timeout constants and the `QElapsedTimer` include. A macro or a base fixture class would also work, but a plain free function keeps the call sites unchanged.

The defaults differ, 120000 here and 90000 elsewhere, so I need to decide what the shared default is. Callers in this file that depended on the longer wait probably need to pass it explicitly. I still need to check that the shared header includes QTest and QCoro, and that it guards against being defined twice across translation units, for example by making the function inline. Each test should still pass with the same timeouts and behave as before.